When a password is pasted into the password box, it is cut to the radio's 16 characters before any disallowed characters are dropped. A paste with a few rejected characters then yields a needlessly short password. The box should filter the pasted text first, then keep up to 16 characters.

Text2 gets its limit from setMaxLength(PasswordLength), and the key filter runs as a KeyFilterValidator using filterPasswordKey. QLineEdit applies maxLength to inserted text before the validator sees it, so the order is wrong for pastes. Say someone pastes twenty characters, four of which the filter rejects. The box cuts the paste to the first sixteen, then the filter removes whatever rejected characters fall inside those sixteen. What is left can be shorter than sixteen, even though the paste held enough allowed characters.

I will drop setMaxLength and give the validator the length, so it filters first and then truncates. KeyFilterValidator's constructor needs a length parameter for this. Its other call sites probably need a look too, in case they have the same ordering problem. Text2_Change still follows every textEdited, so the text it sees must already be filtered and cut. A test should paste an over-long string with rejected characters mixed in and expect the first sixteen accepted characters. It should also check that typing past sixteen is still refused.